The client window exposes its widgets as a flat set of public members: the agent install buttons, the status labels, the progress bar, the activation widgets and the page stack. Tests reach into them directly, so every internal widget is part of the window's public surface. Anything can change them, and moving them around breaks callers. The widgets should be grouped by the screen they belong to, the activation gate and the agent board, and kept private. Tests should still be able to reach them, but only through one deliberate, clearly marked route.

Today ClientWindow holds `agent_install_buttons`, `agent_status_labels`, `progress`, `status_label`, `activation_error_label`, `activation_button` and `stack` as loose public members. The install flow uses them directly, and so do the card builder and the catalog renderer. The style test uses them too: it iterates `window_->agent_install_buttons`, reads `window_->activation_button` and calls `window_->stack->setCurrentWidget`. Because the tests depend on these names, the members cannot be made private without breaking the tests.

I am grouping the widgets into two member structs, `gate_` for activation and `board_` for the agent cards, progress and status. Then I make them private. Code inside the class switches to `board_.agent_install_buttons`, `board_.progress`, `gate_.activation_error_label` and so on. That covers the `context.ui` lambdas too, which are defined inside member functions and so can still reach private members. I thought about adding `friend` declarations for each test class, but that ties the window to specific test names. Public getters would bring the exposure straight back. A nested `TestAccess` with static `board`, `gate` and `stack` accessors keeps a single, clearly named opening. In the test I alias it as `Access` so the call sites stay short. `dashboard()` is already a method and does not change.

The tests should keep checking exactly what they do now. Only the Codex install button gets the `primary` object name, and the other card buttons get `smallButton`. The activation button is `primary`. Once the dashboard is current, the step chips have the expected colours, and the Codex install button is at least 30 tall while the Claude one is shorter. Any other test files that touch these members probably need the same switch to the accessor, and I still need to look for them.